The command-line tool has clean-stop coverage only for Ctrl‑C (SIGINT) and SIGTERM. Closing the terminal (SIGHUP) or pressing the quit key (SIGQUIT) should stop it the same way: finish the archive at hand, leave no stray file, keep the old datafile, and exit with the matching signal status.

The signal test is table-driven. Each case sends one or more signals, then checks the exit status, the error text, and that no trace is left and the datafile is untouched. Today only SIGINT (130) and SIGTERM (143) are listed, plus the double-signal cases where the second signal ends the run at once. I'm adding SIGHUP expecting 129 and SIGQUIT expecting 131, both with the full "interrupted; the datafile was not written" message. I'm also adding a SIGHUP-then-SIGQUIT case that expects 131 and only the word "interrupted", so that, as with SIGINT then SIGTERM, the status follows the later signal. I still need to check whether the handler setup already catches SIGHUP and SIGQUIT. SIGQUIT's default action would kill the process instead of letting it stop cleanly.

Exit statuses are built as CliSignalBase plus the signal number. RunCli now remembers the value it saw when Finish gave up and returns that value, rather than reading Interrupted() a second time. This keeps the reported status the same as the signal that actually stopped the write, even if another signal arrives in between.